In the MySQL main-form tests, two tests each build their own long-running query window inline. One stops a running statement on tab close or logoff, the other on exit. The same loop of `do sleep(0.02);` statements is copy-pasted in both. The file also closes and reopens the anonymous namespace for no reason between those tests, and has a stray blank line. I want the slow-window setup defined once on the fixture so the two tests share it and any future "statement is running" test can reuse it. Test behaviour stays the same.

Right now `ClosingATabOrLoggingOffWhileAStatementRunsStopsItFirst` and `ExitWhileAStatementRunsStopsItAndClosesOnceItHasReturned` each call `Form->OpenQueryWindow(true)` and build a QStringList of 200 `do sleep(0.02);` lines. They join it with newlines and pass it to `SetStatement`. The blocks are identical, so the script length or the per-statement sleep could drift apart between the tests, and a reader has to work out twice what the block is for. Between the two tests the file ends the anonymous namespace and immediately opens a new one. That does nothing useful and probably just reflects the tests having been added separately.

I'll add a protected helper on `MainFormMysqlTest`, next to `LogOnByCmd`, that opens the window, sets the script and returns the `TSqlForm*`. I'll give it a short comment saying it runs about four seconds unless stopped, since 200 × 0.02 is the point of the setup. A fixture member fits better than a free function because it needs `Form`, and the fixture already holds setup helpers like this. It stays a helper that only builds the window and does not run it. Each test still wires up its own observation and its own way of stopping, so they keep control of timing and what they assert.

Both tests then call the helper right after `LogOnByCmd()`. I'll delete the redundant `} // namespace` / `namespace {` pair so both tests live in one namespace, and drop the extra blank line after `MenuAction`. No assertions change. The thing to confirm is that both tests still pass unchanged, since they rely on the script running long enough for the stop/close logic to act while the statement is running.